The soak and kill driver for the faulty SMTP server works, but it carries more ceremony than it needs. Its header comment is long and wrapped awkwardly. The job-subject helper floats free of the folders it names. Each run mode prints its own pass or FAILED line, and the resend loop wires and unwires a signal by hand for every pass. I want the driver tightened so it is quicker to read and change, with the same modes, arguments, defaults, checks, figures and exit codes. The verdict should come from one place, and a run that never started should print no verdict.

The driver has three modes, picked by the first argument: plain soak, --retry and --kill. It defaults to 500 jobs, or 20 rounds for kill, with seed 20261206. runSoak and runKills each tally failures through check, print their figures, and then print their own "passed" or "FAILED" line before returning 0 or 1. runKills can also return 2 early when the child engine process does not start within 5000 ms, and in that case it prints no verdict. I want the verdict printed once, in main, and only for results below 2. Both run functions can then end with `return failures > 0`, which gives the same 0 or 1. main labels the line "kill test" or "soak" exactly as the two functions do now, so the output text stays the same.

subject(n) is a free function in the anonymous namespace, used by the Folders constructor, by lostAndDuplicates and by runKills. It belongs to the fixture that writes those job files, so I'll make it a static member of Folders and call it as Folders::subject from the other two places. jobsLeft can use QDir's name-filter constructor with count() rather than entryList with QDir::Files. One edge case is worth a look: the default filter then counts any entry matching *.zub, directories included. The job folder should only ever hold job files, but if that is in doubt, the Files filter should stay.

The mailFiled counter keeps a QSet of IDs and does a contains-then-insert to tell a first filing from a retry. A QHash<qint16, int> with a post-increment does the same in one expression and also records how often each mail was filed. The rule stays as it is: the first filing is the job's attempt, and every later one counts as a retry.

In the resend loop, each pass connects a lambda to resendFinished, sets a flag, waits with QTest::qWaitFor, and disconnects again. A QSignalSpy created just before the resend call does this with less code and goes away with its scope, so no connection can leak. One edge case matters here. If the dispatcher emits resendFinished synchronously inside resend or resendAllFailed, the spy has already caught it, and calling wait() then would sit out the whole timeout. So I check isEmpty first and wait only when nothing has arrived yet. The result is still discarded on purpose, because a resend that never finishes shows up in the later checks and not here.

In main, args.value(0) returns an empty string for an empty list, so it replaces the isEmpty guards and both flags fit on one line. The header comment and the two long comments in runKills get shorter, with the same meaning. The test support files get the same kind of tidying, for example SmtpSink reading rcpt_tos as a newline-split string, and the probe measuring CPU time with std::clock instead of getrusage. Whatever writes the sink's JSON has to produce rcpt_tos in that form, so that needs checking.

To verify, I'll run all three modes with their defaults and with a fixed seed. The figures, the verdict line and the exit code should match what they are now: 0 on success and 1 on a failed check. Starting kill mode with a child that cannot launch should still exit with 2 and print no verdict. Retry counts in --retry mode should be the same as before for the same seed.